Every ground mover step asks the controller for its unit more than once: once to avoid neighbouring units and again to carry the body. A standing unit also rewrites the same state every frame. The mover should look its unit up once per step and share the answer, and it must stop carrying a body while it has no controller.

Right now vnMOVER_Avoid goes into AvoidUnits, which walks from pOwner up to pParent and sends SGM_UNIT_GET_UNIT to the controller. CarryBody then does that same lookup again after the step. I'm moving the lookup into its own call, vnMOVER_UnitOf, and passing the VNUNIT through Pass, Move and vnMOVER_Avoid, so each caller does the lookup once and hands the result down. Giving vnMOVER_Avoid an explicit unit parameter is better than having it cache the unit internally. The ground mover can then keep pUnit and pUnitOf in its VNMOVER_GROUND instance and ask again only when the controller has changed. With no controller the lookup returns null, and in that case unit avoidance and carrying the body both do nothing.

The cache carries a real risk. If the mover is reparented away and later reparented back, it must not keep a stale unit. The test needs to cover three cases: the body is carried while under the controller, it stays put after SGE_ReparentTask to nullptr, and it follows the unit again, standing on kGround, once the mover is back under the controller.